The follow-up notes table and the customer change log both show, for each row, the customer's code and name, or a link to the customer. Today each row looks up its customer separately against a fully selected customer list. I want one pass over the customer table per page, however long the list is. A row whose customer no longer exists should still show blank cells or a plain, unlinked name.

Today `writeFollowUpTable` selects every customer into a `vordaCursor<Customer>` and calls `rowOf` for each note. `writeEntries` does the same, but only when `withCustomer` is set. The per-row lookup probably grows with both the number of rows and the size of the customer table. Positioning a `dbCursor<Customer>` directly on each referenced oid would be cheaper. But a stored reference may now point at an oid that belongs to a row of another table, so I won't trust it. Instead I'll add `customerLabels` next to `permissionOf`. It takes the wanted oids, drops 0 (an empty reference) and removes duplicates through a set. It returns early if nothing is wanted or the table is empty. Otherwise it walks the table once, keeping oid, id and name for the matching rows, with null strings turned into "".

Both callers need a first pass over their rows to collect customer oids. The notes cursor therefore moves above that pass. In `writeEntries` the collection stays under `withCustomer`. The rendering then uses a map find. Missing customers still produce empty cells, now from "" rather than nullptr. A test should check that duplicate and zero references work, that a reference to a deleted customer renders blank or as plain text, and that existing customers show the right code, name and link oid.